When a Remove stops partway while a folder is being put back from its copy in Your files, it can leave a hidden ".X.vantrel-part" beside any of the player's files. The next scan treats that leftover as the player's file, so Fix keeps, lists or names it. Fix should recognise these copies as the app's at any depth and clear them.

Today `is_working_copy` counts a hidden ".X.vantrel-part" as the app's only when X is a known name, written in lower case, or the shortened `working_copy_name` form. That works while a ".vantrel-part" only ever comes from copying a release file. Now a cross-drive folder move in `move_safely` can fail on a delete and put the folder back from its copy, writing a working copy beside each entry it restores. Those entries are the player's, such as "my stuff/y.txt", so their names are not known release names. The rule I'd loosen is the part rule: it should match any X at any depth inside the mod folder, as the write probe already does. The ".vantrel-new" rule stays tied to known lower-case names.

Paths outside the mod folder must still not count. I'll update the declaration comment and the cases. ".other.vantrel-part" flips to ours, "a/.Save.vantrel-part" (mixed case) is ours, and "/elsewhere/.x.vantrel-part" is not. I'll also add a stopped put-back copy, "saves/.save.cfg.vantrel-part", to the sort test. A change-point test should stop a Remove at each change it makes, then run Fix and check that no ".vantrel-" text shows, that no working names are left, and that every file of the player's survives.